The Up and Down set-point steps for Tarv and Nesk controllers write a new set-point even when the controller's current set-point has never been read. The step is then taken from a value nobody chose, so the controller can be given a set-point the operator never meant. Only the Pelm bar guards against this today. Any set-point step, of any family, should write nothing until the set-point is known. It should ask for a read and tell the operator why nothing happened, naming the control he used.

barSetPoint_Change already refuses to write when PelmSetpointBarKnown() is false. It puts the bar back with ShowPelmSetpointOnBar, posts PendingRequests.ReadSetpoint for the picked controller and shows text 9010. changeSetpoint(int step) has no such guard. It goes straight to the int16 clamping and the accumulation of clicks, so a Tarv's or Nesk's Up and Down add a step to whatever the stored set-point holds, read or not. The Pelm check is about the bar's range and says nothing about the other families.

I want one family-aware question, SetpointKnownToStepFrom, next to PelmSetpointBarKnown. For Pelm families it defers to the bar check. For family 3 it asks TarvData.SetpointKnown(), and for family 4 NeskData.SetpointKnown(). Any other family answers false, so a step there writes nothing. The bar handler switches to that question too, so both paths share one rule. The read request and the prompt become a small helper that takes the message text. The bar keeps 9010, and the Up and Down path gets a new 9011, which still needs an entry in the text table. changeSetpoint checks before any of its clamp or pending-click logic, so a refused click never builds up a pending step.

A test should pin these down. A Tarv or Nesk step before its set-point is known writes nothing, posts ReadSetpoint and shows text 9011. Once SetpointKnown() is true, the step proceeds as before. The Pelm bar behaves as it does today, and an unknown family never writes.